Two copies of the program can end up working on the same data folder. When one copy loses the folder to another, it can still overwrite that copy's results files and journal. We want a way for the program to refuse those writes once it no longer holds the folder. A refused write should fail and leave everything as it was, and it should be judged by the real file a link points to. We also want the writer's temporary copies to carry a name nobody would type, so that clean-up after a crash removes only the program's own leftovers and never a user's file.

Today WriteFileAtomically writes a sibling temporary file and renames it over the target. CreateTemporarySibling names that file "NAME." followed by six random letters, the same pattern QSaveFile uses. The function checks what kind of file stands at the path and whether it may write there, and nothing else. Any running copy can therefore overwrite results or the journal even after another copy has taken the data folder. The temporary name also can't be told apart from a user's "marks2HM.txt.abcdef", so a clean-up pass after a crash has nothing safe to go by.

I'll put a distinct mark, ".hmquiz-tmp-", before the six letters. IsTemporaryFileName will recognise a bare file name with that mark and six letters and nothing else, so clean-up can trust it. For ownership I'll add a process-wide gate that callers install with SetWriteGate. Threading a flag through every caller is the alternative, but the writes come from many places and threads, so one hook is simpler. The gate lives behind a mutex. WriteAllowed copies the function out under the lock and calls it afterwards, so a slow gate never holds the lock and may even reset itself. An empty gate lets every write through. The gate is asked only for FileSync::ToDisk writes. Files written with FileSync::None are rewritten at every start or deleted at once, and there is nothing to protect in them.

Order matters. The gate gets the resolved target, after links are followed and the kind and write-permission checks pass, and before any temporary file exists. A refusal then leaves no stray sibling beside the real file.

The existing commit-hook test should expect the new prefix and agree with IsTemporaryFileName. A new test should put the real file in a subfolder behind a symlink and refuse the write. The target should keep "old", the link should stay a link, and the subfolder should hold only the original file. An unsynced write should not reach the gate. After allowing, the write should land, the gate should have been asked exactly twice, and the first path should be the canonical target. The test should clear the gate so later tests are unaffected. The test file no longer needs QRegularExpression. Code elsewhere that recognised the old six-letter pattern probably needs a look too.